The receive text view lays out incoming bytes only by the Korean code page rule: a two-byte character is kept whole at the row's end, and every byte counts for one cell. When the device sends UTF-8, the view shows Korean, accented letters and emoji as runs of meaningless cells. I want the view to show UTF-8 as readable text when that code page is chosen. Wide characters must stay whole at the row's end, just as Korean does today, and bad bytes must stay visible. Korean must remain the default and behave exactly as before.

Right now the layout knows one multi-byte rule: a Korean two-byte character is drawn whole in the row it starts in, even when that pushes it one cell past the edge. Each byte takes one cell, so three bytes of UTF-8 Hangul move the cursor three cells. The project is gaining a UTF-8 code page next to Korean (949 and 65001 in the benchmark). The codec layer already has `Utf8SequenceAt`. For a valid sequence it returns the length and the code point. It returns 0 for a sequence cut off at the end and -1 for anything invalid. The layout needs a code page setting, and in UTF-8 mode it should read whole sequences through that function.

For width I tie the cell count to sequence length, which differs from the Korean rule. A two-byte sequence such as é fits in one cell. Three- and four-byte sequences such as 한 or 😀 take two cells, with a trail cell for the second. This is why the edge cases stay small. A narrow character never needs more than the cell it starts in. A wide character that starts in the last cell ends one cell past the edge, exactly like a Korean character does, so the existing "keep it whole in the row it starts in" logic carries over. I reuse that logic instead of adding a wrap-before-wide rule. A wrap-before-wide rule would treat the two code pages differently and would shift the Korean layout.

Each cell has to show what it holds. A valid sequence stores its decoded `Character`. A byte that starts no character keeps `Character` at 0 and its raw value in `Byte1`, so the painter can still show it. Stray continuation bytes, 0xFF, overlong forms, and a sequence cut off at the end of a write take one cell per byte. I do not carry a partial sequence over to the next write. The benchmark comment says sequences get split across chunks, and joining them would mean keeping decoder state inside the layout. The test comment says the writer keeps sequences whole, so the view probably only has to lay out what it gets, and that still needs checking on the writer side. A split sequence therefore comes out as one "?" cell per byte. That is a deliberate, visible result, not a silent gap.

Carriage return after a wide character that ends past the edge must go to column 0 of the next row, as it does now for Korean. Odd start columns with a long run of Hangul must wrap whole characters, with the full row ending on a trail cell one past the edge. Both the plain view and the scrolling panel go through the same layout, so each case runs in both modes.

Beyond the layout, something has to pass the chosen code page down from the receive views, since the benchmark calls `views.SetCodePage`. The painter has to draw code points from cells, and the Korean path must stay the default.

The tests should fix these cases. A mixed line must give "aé한_😀_z" with the cursor at 7. In the last cell, é fits while 한 and 😀 end past the edge and push the next character to the following row. A wide character in the last two cells must fit exactly. Invalid bytes and a cut-off tail must give one "?" per byte. A split write of ED 95 / 9C must give three cells. A fresh layout must report Korean and keep the same three bytes at cursor 3.